On Windows several failures stay silent or end up in the wrong state. When the settings key in the registry cannot be opened for any reason, the tool acts as if there were no settings at all. A folder that cannot be used gives no reason why. An output path with a very long file name cannot be replaced. When the deadline fires while the run is still writing its new file, the two writes can collide. Ctrl-C or closing the console leaves temporary files behind. Each of these should give a clear reason or end cleanly, with the old output left untouched.

Today OpenMachineKey returns null whenever RegOpenKeyExA fails. The caller cannot tell a key that simply is not there from a hive it was refused or could not read. I want to keep the code of a failed open. Not-found and path-not-found still mean "no key" and leave the reason empty. Any other code becomes a sentence that names HKEY_LOCAL_MACHINE\path along with SystemErrorText for the code. The reason is cleared at the start of every open, so it always describes the last call. FolderProblem does the same job for folders. IsDirectory only answers yes or no, so the new function maps a missing file or path to "missing", an existing non-directory to "not a folder", and any other error to the system's text.

CreateFileBeside builds the new name as the whole path plus a suffix. If the path's own name is already close to the limit, the extra characters push it past what a folder entry can hold, and creation fails for a name the user was able to write. I trim the part after the last backslash, slash or colon to at most 200 characters and keep the folder part whole. That leaves room for the process-id, tick-count and attempt suffix, and for the "-t" the backstop adds later. The POSIX side gets its own trimming against 255 bytes. Here I use a fixed 200 because the Windows suffix varies in length.

ReplaceNow truncates and rewrites the run's own new file, opened with TRUNCATE_EXISTING. The deadline fires on a timer-queue thread, and the run's thread may still hold that file and be writing to it, so the two sets of bytes can mix. The fix is for the expiry text to go into a separate file, newPath plus "-t", created with CREATE_NEW and no sharing. After that, the run's file is deleted; it was opened with FILE_SHARE_DELETE, so it disappears once its handle closes. Only then is the "-t" file renamed over the path. If the write is short or the rename fails, the "-t" file is deleted as well, so the file at the path stays exactly as it was. That matches the header's new promise.

WriteNow could only reach stdout or stderr, and it ignored partial writes. It now takes a FILE*, finds the handle through _get_osfhandle and _fileno, and loops until everything is written. It gives up when WriteFile fails or writes nothing, so the timer thread can never spin. That lets the deadline write straight to an output stream. Every caller that passes a bool today has to switch to a stream.

For interruptions I add EndOnInterrupt. It registers a console handler for Ctrl-C, Ctrl-Break, close, logoff and shutdown that calls the clean-up and then returns FALSE, so the default handler ends the process as before. Other events are passed on untouched. CatchInterrupt already installs a separate handler. I still need to check how the two interact if a single run installs both, since Windows calls handlers in turn until one returns TRUE.

Tests should cover these cases. A missing registry key gives an empty reason. FolderProblem returns "missing", "not a folder" or empty on a nonexistent path, a file and a directory. A 250-character file name can still be replaced. After ReplaceNow, newPath is gone and the path holds the new text, and when the rename fails the path still holds its old contents and no "-t" file remains. WriteNow to a pipe delivers the full length.